The station board only knows about the reports that have already been observed. It says nothing about what a station's forecast says is coming. A controller watching the board can therefore miss a forecast that turns bad in the next few hours, for example fog in a TEMPO group.

The board should keep each station's forecast and show the next 24 hours. It should alert when a new forecast brings a worse colour state within the next 6 hours than the forecast before it, or than the last report when there was no forecast before. A better forecast must not alert. The same forecast fetched again must not alert. Worsening beyond 6 hours must not alert.

The board is changing to hold a decoded forecast per card. It will get recordForecast, which computes the worst state between now and six hours ahead for the new forecast and for the previous one. When there was no previous forecast, it falls back to the card's observed colour state. It raises a WorseForecast alert only when the new state ranks worse, the text is not the same issue again, and both states are known. forecastLine gives 24 hourly states from the clock's hour. This test file has no coverage for any of that yet, so I am adding a data-driven test to the StationBoard tests.

I build each case from two forecasts, with an empty first meaning "no forecast before". In that case the clear noon report has to stand in as the comparison. The rows pin down five things. A TEMPO of fog from 15 to 17 h, seen from noon, is inside the window and alerts with the exact French text "Nancy (LFSN) : prévision RED dans les 6 h (avant BLU)". The same fog from 20 to 22 h is past the six hours, so it stays quiet. Going from mist to clear is an improvement and stays quiet. An identical TAF recorded twice stays quiet, though its state is not worse than the one before, so the rank check alone keeps it quiet and the same-issue guard is not what this row checks. A first forecast with 3000 m BR BKN008 against a clear report gives YLO1. I record the observation first, then spy, then clear the spy after the optional first forecast, so only the second recording's alerts count.

I compare the alert texts rather than only the count, so the state names and the six-hour figure are pinned too. I also check that forecastLine always returns 24 entries after a forecast is recorded. The hourly worst-state logic itself belongs to the TAF decoder tests, so I keep only the size check here and do not repeat that logic.